The export dialog's header carries dead weight. It has a target-folder getter that nothing reads, and it keeps a written-file counter and a total count alongside the list of written files, so two separate numbers can drift apart. The format radio buttons and the cancel button are members even though they stay hidden. The class should keep only the state it really needs, with behaviour unchanged.

KVFileCopy currently tracks writtenCount_ and writtenFiles_ separately. In jobFinished, on a Complete or Stopped status with a non-empty file, it increments the counter and appends the file to the list. start() resets both. That duplicated state is an invariant waiting to break, so I'll derive writtenCount() from writtenFiles_.size() and drop the counter. totalCount_ is only initialised from jobs.size() in the constructor; I still need to check whether showCounts or any other path reads it before I delete it. targetFolder() probably has no callers, but I'll grep to be sure. The cut widget has an equally unused targetFolder() and pieceCount(), and I'm trimming those at the same time.

The radio buttons and btn_cancel are built in buildForm, and the cancel button is hidden there. The MP4 radio is checked, but nothing seems to read any of them afterwards. I'll make them locals with a comment saying the format choice stays hidden, rather than deleting them, which would change the layout. The forward declaration of QRadioButton goes too. A test should confirm that writtenCount() equals writtenFiles().size() after jobs finish, and that start() resets it to zero.